When I open another proposal in a window that has unsaved changes, and I give those changes up, the earlier file's draft stays behind. Later it is offered back as if it were still wanted. A discarded edit should leave no draft that comes back.

Today Claim canonicalises the path, takes the lock and warns when another Ofertis holds it. Opened then swaps lock_ for the new lock, stops the schedule and resets failureShown_. The earlier file's lock goes, but nothing removes its draft. So after the user abandons pending changes to open something else, the draft for the old file is still on disk and will be offered again.

I record in Claim, before the open proceeds, whether hooks_.pendingChanges() reports unsaved work. At that point the window still reflects the old file, and reaching the open means those changes are being given up. In Opened I consume that flag with std::exchange so it never leaks into a later open. If it was set, I call writer_->Remove on the old lock_.File() and then Wait, all before lock_ is replaced, so the draft is gone while we still hold its lock. A separate flag is needed because by the time Opened runs, pendingChanges may already describe the new file. Removing drafts without that check would wrongly drop drafts that were never discarded.

I still need to check that Remove is harmless when the old lock_ is empty, as on a window's first open. I also need to check the case of reopening the same file. Tests should cover three things. With unsaved changes, opening another file deletes the old draft. Without them, the old draft is kept. The flag does not carry over to a second open.